When a key pair is generated a second time on the ZEMA card, the card makes a new private key in place of the old one. The public-key record of that pair still holds the old public key until the new one is written. If that write is refused, or the reader fails in between, the card is left showing an old public key beside a private key it does not match. The token should first read the pair's public-key record and empty it, and only then ask the card to generate. A failed write should then leave no stale key behind.

Today a second generation selects the MSCP application and sends GENERATE ASYMMETRIC KEY PAIR straight away. The key generation test pins this: the command comes right after the SELECT of D2760000030C01. Only after the card answers does the token write the new public key into the pair's record. For RSA that write goes in pieces with the odd UPDATE RECORD (0xDD). For EC it is a single UPDATE RECORD (0xDC). In the failure test, the first 0xDC is therefore the key write.

The trouble is the gap between the two steps. Once the card has generated, the old private key is gone. The public-key record still holds the old key until the new write lands. A refused write or a lost connection leaves a public key that no longer belongs to anything. A later detection would probably see the place as holding a usable pair. The ZEMA code now judges a place by its records, and a place whose public-key record alone is in use counts as its own state, separate from free or taken. So a stale record there is not harmless.

I'll close the gap from the other side. Before generating, the token selects the public-key record file (00A4020C024531) and reads the pair's record by number. Then it writes a single 00 byte over that record with UPDATE RECORD P2=04, and only then sends the generate command. If anything fails after that, the record is empty rather than wrong. I considered the other ordering the code suggests: generate first, and on a failed write try to clean up afterwards. I'm not taking it, because the clean-up would need the same failing card or reader to answer. Emptying first needs nothing after the fact.

There are edge cases. The read may bring no answer, or the card may refuse the record. The place-state logic treats both as unknown, and I think generation should then stop rather than go ahead on a place it cannot judge. The RSA pair uses record 03 and P-256 uses record 08. Generating secp384r1 reuses the P-256 pair, so it also empties record 08. Its fault case is not part of this change and needs no edit.

Other tests move with this. In the failure test, the EC cases ("refused" and "the reader fails") inject their fault on the second 0xDC, because the first one now empties the record. The RSA "no room" case still faults on the first 0xDD and stays as it is, since the emptying uses 0xDC. I'll add a comment there so the count is not misread. The expected results stay CKR_FUNCTION_FAILED for the EC cases and CKR_DEVICE_MEMORY for RSA.

For the generation test, an exact next-command check after the SELECT no longer fits. I'll find both the SELECT and the generate command in the sent trace and require at least four steps between them. After the SELECT, the test should see the select of 4531, then a READ RECORD beginning 00B3 with the pair's record and 04. Right before the generate, it should see the emptying UPDATE RECORD 00DC, record, 040100. That pins the order without tying the test to the full length of the read.